The drawing transform set by ZEL_DRAWINGS_TRANSFORM accepts only one operation: shift:D, scale:F, rotate:A or twice. Some of the rounding problems found in real drawings only show up when a drawing is both far from the origin and turned there, for example moved by 1e6 and then rotated 30 degrees. That case cannot be reproduced today. I want to be able to name several transforms, separated by commas and applied in order, such as shift:1e6,rotate:30. An unset or empty value should still mean no transform, and any bad part should reject the whole value.

Right now DrawingTransform holds a single kind and value. The kinds are kNone, kShift, kScale, kRotate and kTwice. Parse resets the object and accepts "twice" or "name:number". It rejects a missing colon, an empty number, trailing junk, a non-finite number and scale:0. Apply then does that one thing to every point. LengthFactor returns |value| for a scale and 1 for anything else. Nothing can be combined, so I cannot move a drawing far away and then rotate it there to get the rounding of far-off turned coordinates. That is the case the noder's hair has to cope with.

The plan is to replace the single kind with a std::vector of steps, each a kind and a value. kNone goes away, because an empty vector already means no transform. Parse splits the text on commas and hands each piece to a private static ParseStep. ParseStep keeps the old rules for one piece exactly. Apply runs the steps in order through a static ApplyStep, which is the old Apply body with the kind and value read from the step. An alternative is to keep the single struct and nest transforms somehow, but a flat list that runs in order matches how users will think about it and keeps each step's parsing unchanged.

Some edge cases need care. An empty text still returns true with no steps, because of the early return. The loop condition is from <= text.size(), so a trailing comma such as "shift:1," produces an empty last piece. ParseStep rejects it because there is no colon, and the same goes for a leading comma or ",,". That is what I want: reject the whole value. On any failure I clear the steps so a rejected value never leaves half a transform in place. Order matters and is kept: rotate-then-shift differs from shift-then-rotate. "twice" can appear among the steps. It doubles the curves at that point, so a later step applies to both copies.

LengthFactor becomes the product of |value| over every scale step. Shifts, rotations and twice do not change lengths, so the chord tolerance still scales correctly with several scales in a row. The rotation's cos and sin are worked out per step. They are harmless for shift and scale steps, as they were before.

Both places that print usage need their text changed to mention several transforms separated by commas: the drawing registration's stderr message and the RealDrawings test's assertion message. The comment above the struct should give the shift:1e6,rotate:30 example and explain why it matters. That ties it to the noder's Hair change, which now bounds the tolerance by the drawing's extent and by rounding in the last place. Far-off turned drawings are exactly what that is meant to handle.

A test should check that "shift:1e6,rotate:30" parses into two steps in that order and that applying it equals a shift followed by a rotate. It should check that "" gives no steps, and that a trailing comma, an empty middle piece, "scale:0" or an unknown name anywhere makes Parse return false with no steps. It should check that LengthFactor for "scale:2,scale:-3" is 6. Running the real drawings with a shift and a rotate together should then exercise the noder's far-from-origin behaviour against GEOS.